The form tables that lay out each dialog's controls are hard to read and easy to get wrong. Every row goes through one positional call that takes a kind, a name, an element index (with -1 meaning none), geometry, a caption, a parent and a tab. Any control that needs a font, word wrap, visibility or an enabled state has to be built as a local variable, patched field by field, and then appended. I want the tax status table, like the other tables, to read one control per statement, naming only what it sets, while producing exactly the same controls as today.

Today taxstatus_controls builds its list with control_row, passing a ControlKind alias K and a fixed run of positional arguments. Unused slots are filled with placeholders, such as -1 for no element index and {} for no parent. The combo rows pass an empty caption just to reach the tab argument. The Label2 rows are built as a local ControlSpec so that wordWrap can be set to false. The heading Label1 is a local whose font.points is set to 12 and font.bold to true. This is noisy, and it is easy to put a tab in the parent slot without noticing.

The salary and plan-selection tables, and the plan-frame builder with its ad-hoc label, box, frame, check and button helpers, are moving to per-kind row builders: frame_row, check_row, label_row, box_row and button_row. Each takes a name, geometry and an optional caption, and chained setters cover the rest (element, in, tab, wordWrap, font, and in other tables visible, enabled and back). I'll use the same style here rather than add more local helpers, so every form reads alike. The helper-per-file approach is exactly what is being retired.

The point to watch is equivalence. Label2 and cmbexempt keep element(i), with the label's wordWrap turned off and the combos' tabs at 2 + i. The chkmarr rows keep elements 0 and 1 with tabs 0 and 1. The OK and Help buttons keep tabs 5 and 6. The frames, lbltaxnote and the heading keep no element index. For the heading I'll pass arial(12, true) instead of patching points and bold. That is only identical if the default font for labels is arial, which probably holds but needs a look at the builder. The same goes for whether each builder's defaults for element, parent and tab match the old -1, {} and none. control_row and ControlKind may have no users left once every table is converted, and that is worth checking.

A test should compare the produced list against a fixed expectation for each control. It should cover kind, name, element index, geometry, caption, parent, tab, word wrap, and the heading's font size 12 and bold weight. That pins down that the rewrite changes nothing the form loader sees.